A replacement rule whose text is Chinese has to match in two encodings. A file that is valid UTF-8 as a whole should be matched against the rule's UTF-8 form. Any other file should be matched against its GB18030 form, counted from the start of the file so that a match never begins inside a multibyte character. I want this behaviour pinned by a randomized test against a simple reference. Mixed or garbled files are where a wrong match corrupts text.

The existing tests already check the GB rule on its own against counting from the start (ReplaceAll, GbRuleAgreesWithCountingFromTheStart). What is not pinned is the interplay when one rule searches for both forms together. The first hit in the byte stream is often not the one that counts. A file may contain "首页" in UTF-8 but also a stray GB byte, which makes it not UTF-8. GB bytes can also line up with part of a UTF-8 sequence. The risk is that the applier commits to whichever form it sees first rather than deciding the file's encoding up front.

I will write a fuzz test with a fixed seed, 3000 cases, each with up to 39 pieces. The pieces include both full forms, each second half alone, a lone lead byte, a four-byte GB18030 sequence, and stray high bytes, so that validity flips and misalignment both occur. The expected value comes from IsValidUtf8. If the file is valid UTF-8, the expected value is a plain find-and-replace of the 6-byte UTF-8 text. Otherwise it is ReferenceGbReplace with the GB bytes. Applied on RulesOf must equal that value, and the case index is reported when it does not.